If the program is stopped between writing a run's summary line and writing that run's rows, the next start gives no sign of it. The lab then has a summary entry whose rows are missing, with nothing to warn them. At the next start, the program should tell the user once which file is missing that run, for example the subject's CSV. It should also keep a lasting record of the incomplete run so it can be found later.

Today a run appends to several files in turn. The summary text file comes first, then the subject's appearance CSV, then the timing files. A kill or a full disk partway through leaves them out of step. Startup checks none of this, so the user never learns that a run is incomplete. My plan is to check the last run at startup. I compare the last summary line against what the later files hold, name the file or files that lack that run, and show one message that lists those names in brackets. I also append a line to a separate incomplete-runs text file. It has a header and then subject, date, time and the missing file names, separated by tabs.

The "once" rule matters. If the check simply runs on every start, the same warning repeats forever. So the second start must find the run already recorded and stay silent. In the app test I write a summary line for subject A dated 2014/05/07 10:00:00 and an A.csv that holds only a header. Then I start the app twice with fresh fake platforms. The first start must give exactly one message, and it must contain "[A.csv]". The second start must give none. The incomplete-runs file must hold "A\t2014/05/07\t10:00:00\tA.csv". Finer cases, such as rows cut off mid-file or only the timing files missing, are probably best covered in a separate parameterized test.